Escaping text for HTML element content rebuilds every value character by character, even though most values contain no `&`, `<` or `>`. That makes output slower than it needs to be. Values with nothing to escape should come back unchanged and cheaply, with identical output.

Right now stringEscapedForHTMLElementText always calls escapeEach. That walks each code point, asks appendHTMLTextEntity whether it needs an entity, and appends the units into a fresh result string. For the common value with no markup characters, this produces an equal string built from scratch. I can first scan with std::none_of for `&`, `<` and `>`. If none is found, I return the input QString itself, which is implicitly shared, so nothing is copied. That needs `<algorithm>`.

The risk is that appendHTMLTextEntity may escape more than those three characters, such as quotes or other code points. In that case the shortcut would change output, so I need to check its exact set before relying on this. Checking UTF-16 units is fine for these ASCII characters, even with surrogate pairs present. Tests should pin down unchanged output for plain text, the empty string and text with surrogates, and correct escaping when any one of the three characters appears.